korva fails in two places without saying enough. When camera discovery fails it prints only a bare number and asks whether an adapter is up. It does not say that the usual cause is a host with no adapter that has an IPv4 address. When a grab is cut short, for example when its time-out stops it after some images, it prints nothing about the images it already saved, so the user finds stray files without knowing how many or which ones. Both failures should explain themselves, and the transport tests should pin that down, including the refusal to discover in PID 1's namespace.

Today `Session::start` reports a failed `countCameras` as "camera discovery failed (%d); is a network adapter up?". The system answers KORVA_FAILED for every failed search, so the number alone tells the user little. The likely cause is a host with no adapter carrying an IPv4 address, and the message should say so along with the result's name, using `resultName` from feature_text.h. In `runGrab`, the "%d images written to %s" line is printed only when `failure == kExitOk`. A grab that times out after writing some files exits with its failure code and says nothing about them. I will keep the success line as it is. When the grab fails and `written > 0`, it will print "N of COUNT images written to DIR (image_0001.png to image_NNNN.png)".

For the tests I want to stay inside the harness rather than fake a failing system. The `korva` helper in korva_run.h gets an optional launcher string that is put in front of the tool's command. That lets one case run through `nsenter --net=/proc/1/ns/net`, which is the harness's own empty namespace. There I expect exit code 2 and the existing refusal text naming scripts/netns-run and --allow-host-network. The other case runs through `unshare --net`, whose only adapter is a loopback that is down. There I expect exit code 1, "camera discovery failed (0 KORVA_FAILED)" and the phrase about no IPv4 adapter. The "(0 KORVA_FAILED)" text assumes KORVA_FAILED is 0, and that is worth confirming against the result enum. A small table of cases under SCOPED_TRACE keeps the two runs readable.

The grab test is the delicate one because it races the camera. I start `grab 0 --count 100000 --timeout 2 --out DIR` on a thread and poll for image_0001.png every 50 ms, up to 600 tries. Then I write 1 to 0x10020 (AcquisitionStop) through `control` and expect an empty reply, since the harness is the holder. After the join I expect exit code 1 and "no image from" on stderr. I must not assume how many images arrived before the stop. Instead I find " of 100000 images written to DIR (image_0001.png to image_", read the count at the start of that line and the last index after "to image_", and require the count to be at least 1 and equal to that index.

Then the files have to match the report. For indices 1 through written, image_%04d.png must exist. For written + 1 it must not, which catches an off-by-one between the count and what was saved. I remove every file as I check it and then rmdir the directory so that repeated runs start clean. This needs sys/stat, chrono, thread, cstdio, cstdlib and vector.

The geometry and camsim region-limit tests are separate work and do not touch this file.